There is no way to ask whether a handle value names an open handle of this process, or whether that handle is inheritable. Code that receives an inherited handle value has to guess by waiting on it. A Win32-style query for a handle's flags is wanted, failing cleanly on values that name no handle.

Today the header declares SetHandleInformation but has nothing for reading the flags back. So InheritedCancelEvent checks a handle value by calling WaitForSingleObject with a zero timeout and treating WAIT_FAILED as "not a handle". That misuses a wait to probe validity. It also only works for objects that can be waited on. I want GetHandleInformation, declared next to SetHandleInformation with the usual Win32 signature. It looks up the kernel object for the value. If there is none, it fails with ERROR_INVALID_HANDLE, and that is what the declaration comment says. A null flags pointer gives ERROR_INVALID_PARAMETER.

The flags word should report HANDLE_FLAG_INHERIT from whichever inheritance state the object keeps. Host descriptors and sync objects each track their own, so the lookup reads from whichever one the object is. Any other object reports 0.

The starter's probe then switches to this call. The test should pin down three things: 0 before SetHandleInformation, HANDLE_FLAG_INHERIT after it, and ERROR_INVALID_HANDLE once the handle is closed.